Saving a settings or results file should only ever write a regular file. Today, if the file's name is a named pipe, a socket, a device node or a folder, or a link to one of these, saving goes ahead anyway. A link that leads nowhere is overwritten by a plain file, so the link is lost. Such names should be refused and left as they are, with a clear reason.

ReplaceFile resolves a link with fs::canonical. If that fails, or gives an empty path, it quietly falls back to the name itself. So a link that leads nowhere gets a fresh regular file renamed over it, and the link is gone. Nothing looks at the file type either. A pipe, socket or device under the name, or behind a link, is probably replaced by the temporary file's rename. A folder probably just fails later, with whatever errno the rename gives. I'll move the decision into a small helper that works out the destination or refuses. It checks symlink_status, and for a link it requires canonical to succeed, refusing with ENOENT otherwise. It then accepts only a regular file or a name that does not exist yet, so first saves still work. A status error also falls through, leaving the later steps to report it.

A folder is refused with EISDIR and anything else with EPERM. TWriteFailure gains a Refused flag so callers can tell "nothing was tried" apart from an I/O failure. Its comment needs updating. SaveResults should show the Step text for refusals other than EISDIR.

A test should cover each kind directly, pipes and device nodes also through a link, and the dangling link. It should check that saving fails and the node's type is unchanged. Reading a pipe must not block, so the read belongs on its own thread with a timeout.